A chord progression exported to a MIDI file has no record of which chord plays where. It holds only notes, a title and a program. Someone who opens the file in a DAW or a sequencer has to work out the chord names from the pitches. The export should write the chord symbols ("C", "Am", "F", "G7" and so on) as marker events, each at the tick where its chord starts. That way the progression can be read and navigated from the timeline. A sequence with no chord names should still export exactly as it does today.

Today a sequence file is built from a title, channel, program, velocity, tempo and the planned note events from PlanSequence. WriteSequenceFile turns it into a track with a Tempo, a Time_signature, a Title_t, a Program_c and then the note-on/note-off pairs. The existing progression test writes C–Am–F–G7 at two beats per chord. At 480 ticks per quarter and 120 BPM, the chords fall at ticks 0, 960, 1920 and 2880. Nothing in that output names the chords, because the sequence file carries no place for names. So the first step is to give the sequence file a list of (beat, text) markers next to the planned notes.

I'm placing markers by beat, not by tick or by chord index. Beats are what the progression model already works in, and the writer already knows the resolution needed to turn a beat into a tick. An index into the chord list would tie markers to one chord per slot. That breaks for arpeggio styles, where a chord becomes several note events. Beats 0, 2, 4 and 6 map to ticks 0, 960, 1920 and 2880. Each marker should be written before any note event that shares its tick, including the previous chord's note-offs. A reader then sees the label change exactly when the old chord releases. This ordering needs to be pinned in the expected CSV: the Marker_t line for "Am" comes before the Note_off lines at 960. At tick 0 it goes after Program_c and before the first Note_on.

An empty marker list has to leave the output byte-for-byte unchanged. The ArpeggioUp case in the same test should get an empty list and keep its current expected CSV, which guards that path. The test's table structure needs a markers field between the style and the CSV, and the SequenceFile construction passes c.markers as the new last member. Chord names with characters that csv tools escape are probably not worth testing here. Plain names like "G7" are enough.

Beyond the writer, whoever builds the SequenceFile for export needs to supply the names. That is probably the document/export path that now sits behind SequenceLink and the shared model. It should produce the names with the current spelling, so the markers match what the window displays. I'll check that call site once the struct gains the field, since any aggregate initialisation of SequenceFile elsewhere will need the extra member or will take the default empty list.